Only panel buttons survive their work running out of memory: the user is told once and the panel goes on. A value typed into a paired edit field, and the work the owning panel does with it, should get the same handling.

TEditPair today hooks its QLineEdit with plain connect: textEdited calls typed() and editingFinished calls finished(). Whatever the owning panel does with the parsed value therefore runs outside the memory floor that buttons already get through ui/panel_button.h. If that work runs out of memory, the failure escapes the slot instead of being reported once as a user action. The same gap exists on sliders, spin boxes and check boxes in the other panels, which move to t_onSignal and t_onClicked alongside this.

I switch both edit connections to t_onSignal, so each signal runs as its own action under the floor. I don't wrap the owner's callbacks one by one, because every pair then inherits the behaviour. This file needs the panel_button.h include. textEdited keeps firing only on user edits, not on setText, so programmatic updates stay outside the wrapper. A test should type into an edit whose work throws bad_alloc. It should check that the prompt is shown once per action, that a later failure is reported again, and that the panel keeps working.